Framed widgets (group boxes, text panes and the like) draw their borders with uneven or smeared lines when a style is picked from the style menu, most visibly at fractional display scaling. Every selectable style, including "Vexa" and "Aucun", should draw crisp, consistent frame lines. A style name the application cannot provide should leave the current look in place rather than changing it.

Today Vorsk::ChangeStyle hands the chosen name straight to QApplication::setStyle. It passes "Plastique" for Vexa, and for any other choice it passes the user's name or the native style name captured by nativeStyleName. Whatever that stock style draws for frames is what we get. The frame-line fix probably lives in a factory, createPixelFrameStyle, declared in app/PixelFrames.h, which builds a style with pixel-aligned frame lines for a given name. It still needs a look at how it wraps the underlying style. I am adding a small helper, setApplicationStyle, that installs the result only when it is non-null. An unknown name then leaves the current style alone instead of being passed through to QApplication::setStyle.

I route both call sites through that helper instead of special-casing Vexa, so "Aucun" and the native style are covered as well. The palette logic after the call is unchanged: it still reads QApplication::style()->standardPalette(), which now comes from the wrapped style. The test side runs every form in one style and, for each side of each framed widget, reports the colour runs from the outermost device pixel inward, skipping sides that another widget overlaps. That should pin down that frame lines come out as clean, uniform runs.